The library tests need a way to exercise the features that talk to the web root: the downloadable format list, the product page, fetching a format file, and pictures. Today nothing in the shared library test fixture stands up a local service, so every test that wants one would build its own. The sample format file is also read by a private helper inside the format file tests, with a path from a build macro. I want a fixture that gives each test a local web root with controllable responses and a count of list requests, and that puts the web root setting back afterwards. The sample file's bytes should be readable from any library test.

The library fixture currently sets up a temporary data folder and gives access to the main form's tree and parameters, but it knows nothing about the web root. Tests for the list download, the product page and format file fetching have no local server to point at. The format file tests read data/sample.vfm through their own fixtureBytes helper, which depends on BW_TEST_SOURCE_DIR. I'll move that into a shared SampleFormatFile that finds the file relative to __FILE__ and returns an empty array if it can't open it, so the format file tests can drop their helper and several now-unused includes.

I'll add WebServiceTest, derived from LibraryTest and backed by HttpTestServer. The handler cuts the query string off at '?' and dispatches on the path. /bwf/fmt.asp returns list_ converted by ToAnsi, because the real service answers in GBK. /korvanesoft/downpage/Pro.asp returns page_. The sample file is served whether the Chinese name arrives raw or percent-encoded, since I don't want the test to depend on how the client encodes the URL. Any .jpg gets a generated 300×200 JPEG. Everything else gets a 404 with a small HTML body, so error paths can be tested too.

SetUp saves the server's URL as WebRoot under BWF/Para. TearDown saves an empty value there again, so later tests don't end up pointing at a dead port. The tests can set list_ and page_ themselves before triggering requests. listRequests counts the recorded targets that start with /bwf/fmt.asp, so a test can check whether the list was fetched again or served from a cache. The tests built on this should check that GBK text is decoded, that a 404 is handled, and how many list requests were made.